Team workbooks are named after team abbreviations. On Windows, an abbreviation like "CON", "nul" or "Com1" names a reserved device, whatever its case or extension. One ending in a dot or space, like "P." or "LPT9 ", loses that ending. Either way the team's workbook is not written where it should be. Every team should get a file name that works on Windows and Linux alike.

Today file_stem maps each byte Windows forbids (control characters and / \ : * ? " < > |) to an underscore. A stem that is empty or only dots and spaces becomes "Team" plus the number. Everything else passes through untouched. So "nul" gives nul.xlsx, which opens the device, and "P." gives "P..xlsx", whose dot before the extension Windows drops. I will move the byte check into the platform file-name helpers as unfit_in_file_name and add device_name there. That way other callers can share both checks. I will not call name_refusal, because it finds nothing to refuse on Linux, and the workbooks should come out the same on both systems.

My fix appends an underscore when the stem is a device name or ends in '.' or ' '. Blank names still become "Team" numbers before this check. The test cases should cover several things. Device names in mixed case (CON, nul, Com1) gain the underscore. "LPT9 " becomes "LPT9 _" and "P." becomes "P._". Near misses must stay as they are: "COM" has no digit and "LPT0" is outside 1 to 9. Uniqueness is probably checked after the stem is built, so the new names should not collide with other teams.